GetVersion and GetUpdateStatus get the agent's answer to the shared "Product" "GetStatus" request without knowing which of them is asking. So a failure can't be reported or explained per command, unlike other command families. Each command should get its own result for the agent's answer.

Today QueryProductStatus returns a plain int. It builds the Product/GetStatus request, returns InvalidParameter without sending anything when there are no arguments, and asks the agent through AskAgent. On a failure it returns the reply's MethodCode unchanged. Only after a successful answer does it check the "product"/"antivirus" selector. Because the helper has no idea which command called it, it can't apply a command-specific interpretation of the agent's code. The support commands will pass a command bit from the shared reply table too, so the product family should work the same way.

I'll add a CommandSet parameter and return ResultCode instead of int. The ask goes through the product family's reply table (ProductReplies.Ask), and the helper returns reply.result. Both Execute callers pass their own product_command bit and store the result as ResultCode. The header also needs to include the reply table header. The ordering must not change: empty args still send nothing, and the selector is still checked only after the agent has answered. A test should cover both of these, plus a failing agent code that gets mapped differently for each command.